When the dictionary text has a zero byte in the middle, the two-part read can pick a split point past that zero. It then reads entries that a single pass never sees. Reading in two parts must always give the same result and records as one pass.

Today ReadDictionaryInTwoParts takes `length` as given. It looks for entry openings with FindEntryOpening across all of it, and it honours a `splitFrom` anywhere in the buffer. A single pass through ReadDictionary stops at the first zero byte. So if a zero sits inside the text, a split point after it hands bytes to the second reader that one pass would never read. The record count and the result then differ. The fix I want is to cut `length` down to the first zero, using memchr, before any opening is searched. Checking each split candidate separately would not be enough, because the search for openings itself must never look past the zero. I also need to update the comment on the reader, which says the text is `length` bytes and a zero, so that it says the text may hold zeros and ends at the first.

The short-input path that reads in one pass stays as it is. For the test, I add a case to the awkward-split table with a zero byte after four entries and more entries after it. The records must match a single pass, which stops at the zero. A fuzz target that splits at entry openings throughout the text, including those past a zero, and compares the records with a single pass would catch the rest.